The coach's second-half advice often misses strong arrangements. Its search starts only from the board as it stands, from sorted rows and from a few shuffled rows, and then refines each start locally. Arrangements that score well put every die of one number category's face in that category's own line, or line up a face for Five of a kind or a colour for Flush. Those lie far from any of these starts, so the search rarely reaches them. The coach should also search from such arrangements, and it should try many short searches rather than a few long ones.

Today CCoach::SecondHalf runs kStarts = 4 searches when no plan is kept. The starts are the identity arrangement, search.Sorted() and shuffled rows. Each is annealed for budget.searchSwaps / 2 swaps and then climbed. Annealing settles near the start it is given, and good arrangements lie far apart. A few long searches therefore keep finding the same neighbourhoods. The arrangements that matter most here are the ones where each line collects what a free category wants, and none of the current starts resembles them. SameFaceFirst comes close, but it only places one face in the first movable slot.

I will add CSecondHalfSearch::Gathered(targets, count). A target is a face (1..6), or a colour encoded below zero as -1 - colour. It starts from Sorted(), so leftover dice keep their sorted order. For each row and each target k, it puts an unused die that fits the target into the row's k-th movable place. Among the dice that fit, it prefers the colour that earlier rows already placed most often in line k, which also nudges number lines towards a flush. A row with no fitting die leaves that place empty, and the remaining dice fill the empty places in sorted order. Every die stays in its own row because only that row's movable places are rewritten. The loop stops at min(count, movableCount[row]), so short rows are handled.

GatheredStarts chooses which targets to use. It counts how many rows hold each face and each colour among their movable dice, and picks the leaders. On a tie the higher face wins, and for colours the lower index wins. It then builds up to four variants: plain, with the face line first (only if Five of a kind is free), with the colour line first (only if Flush is free), and with both. Each variant adds one line per free number category, mapping index to face 6 - index. It skips the face already gathered, and the target count is capped at kBoardCols. The plain variant always qualifies, so at least one start comes back. I am building starts this way rather than adding more shuffles because random rows almost never line up a whole column.

In the coach, kStarts becomes 48 and the order of starts is here, sorted, the gathered starts, then shuffled rows. Each search gets max(1, searchSwaps * 2 / kStarts) swaps, so the total swap budget stays bounded while the number of starts grows. The header needs declarations for both new methods so that tests can call Gathered directly. Existing coach-state tests depend on the seed, so the first Advise call there probably needs a look too.

Tests should check column 0 and column 1 faces and colours row by row for number targets, for a colour-then-face target list, and for a row missing the target face. They should also check that dice stay in their rows. A second test should confirm that with all numbers, Five of a kind and Flush free, GatheredStarts returns four starts, and that the first start scores each number category in its own column.